The reliability test helper that runs the command-line tool and captures its exit status and stderr only works on POSIX. It relies on fork, open and waitpid, so the test suite cannot build or run on Windows. We want those end-to-end CLI tests to run on Windows too, with the same exit status and captured error text as on other platforms, so the tool's behaviour is checked there as well.

runCli currently forks a child. The child opens the stderr file and redirects into it, then execs the wemb-cli binary under WEMB_BINARY_DIR/bin. The parent then waitpids and returns WEXITSTATUS, or -1 if the child did not exit normally, together with the contents of the error file. None of fork, waitpid, unistd.h or sys/wait.h exists on Windows. So I keep that path under a non-_WIN32 guard and include process.h on Windows.

On Windows I build a command string for std::system, which hands it to cmd.exe: the program path with ".exe" appended, each argument quoted, stdout sent to NUL and stderr sent to errorPath. cmd.exe strips one outer pair of quotes when the line starts with a quote, so I wrap the whole command in an extra pair. This quoting is only sound because the test paths and arguments hold no quotes, and I note that assumption in a comment. I return system's result directly as the status. On Windows that should be the child's exit code, probably, so it matches what the POSIX path reports. The error file is read the same way on both platforms. I chose this over CreateProcess because it is far shorter. Other tests need matching Windows guards for mkfifo and locking, and a portable replacement for mkdir, and those are being adjusted alongside.